Writing one value through the INI file wrapper rewrites the whole file from the parsed keys only. Comment lines, blank lines, lines before the first section and repeated keys are dropped. Users who hand-edit these files lose their notes and layout whenever the program saves a setting. Writes should change only what was written and leave every other line as it was.

Today parse skips blank lines and lines starting with ';'. It ignores anything before the first section and anything without '='. For a repeated key it keeps the first and drops the others. Entry holds only key and value, so flush can only write back what survived parsing, and every writeString loses the rest. I want each section to keep every line it had. A kept line becomes an Entry with an empty key plus its original text, and keyed entries also keep their text so an unchanged pair is written exactly as read. Lines before the first section need their own m_preamble list, and a text() helper builds the output from all of it. I'll strip a trailing '\r' so CRLF files don't carry it into kept text.

Because kept lines have empty keys, findEntry and keys() must skip them, or an empty key could match a comment. A repeated key gets its key cleared so the first one still wins. A repeated section still continues the first one. The temp-and-rename writing moves out to file_replace.h, so the low-level includes go. Tests should check that comments, blanks, the preamble and duplicate keys survive a write, and that only the written value changes.